The send dialog picks its send channel through a helper hidden in the file's anonymous namespace. That means nothing else in the program, and no test, can get a channel the same way, with the same fallback when no factory is installed. Other code needs one shared way to get a send channel that respects the injectable factory, so all senders behave alike and tests can substitute the transport.

Today `NewChannel()` sits inside the anonymous namespace next to `ChannelFactory()` and `ControlName()`. It returns the result of the installed factory when `ChannelFactory()` is set, and otherwise calls `MakeWakeSocketChannel()`. `CSendDlg::OnOK()` is its only caller here. Because it has internal linkage, any other sender would have to copy the factory-or-default logic, and those copies could drift apart. I want that choice made in one place. So I move the function out of the anonymous namespace with the same body and give it a clearer name, `NewSendChannel`, which reads fine at file scope. `ChannelFactory()` itself stays private, since callers only need the resulting channel and not access to the factory slot. I'm not turning the helper into a static member of `CSendDlg`, because callers outside the dialog shouldn't depend on the dialog class.

Other work follows from this. The declaration has to go in the matching header, probably beside the factory setter, and other callers that build channels themselves should switch to it. Those call sites still need a look. I also rewrap the warning `CUiSeam::Message` call to match the formatter's output; its text doesn't change. A test should check that with a factory installed, `NewSendChannel()` returns that factory's channel, and with the factory cleared it falls back to the wake-socket channel.